Formatting across the VSTGUI sources doesn't match the project's house style. Constructor initializer lists are indented four spaces, and namespace-closing comments are spaced differently from the style the formatter expects. I'd like the files brought into line so they pass a formatting check cleanly and future diffs stay free of whitespace noise.

Right now the CKickButton constructors start their initializer lists with ": CControl (...)" indented four spaces. The file ends with "} // namespace VSTGUI", which has a single space before the comment. The formatter configuration probably wants initializer lists to start at column zero and wants trailing comments preceded by three spaces, so every file drifts from it. Nothing in behaviour is wrong. Only layout changes, and the members that get initialized stay the same: CControl and bitmapOffset.

I'd rather apply the formatter's output everywhere at once than hand-edit this one file. That keeps CAnimKnob, CMovieBitmap, CSplashScreen, CParamDisplay and the headers consistent. Empty constructor bodies collapse to "{}" elsewhere. Long initializer lists get packed into wrapped lines. Nested namespace closers, such as X11 inside VSTGUI, each get the same spacing. There's nothing to test beyond the build still compiling and a formatting check reporting no further changes.